The download progress window has two problems. It does not stay centred on the screen. When a long download title makes it widen, it grows off to one side. With a very long title it can grow wider than the screen, so part of the line is cut off. The window should stay centred on the available screen area every time it appears or widens. It should never be wider than the screen. A title too long to fit should wrap onto more lines and still show whole. Users need to read the whole item being fetched and reach the Cancel button.

Today `showLine` sets the label text and measures its size hint plus the layout margins. It widens the window with `setFixedWidth(needs)` whenever that is more than the current width, and there is no upper bound. Nothing repositions the window, so a widening keeps the left edge where it was and pushes the right edge out. `beginDownload` also calls `show()` before the title and width are set, and `hold(true)` just shows the window. Neither places it anywhere in particular.

I plan to cap the width at the screen's available width minus the frame decoration, which is the difference between `frameGeometry().width()` and `width()`. If the line still needs more than it gets, the label turns on word wrap. Then the height is fixed to `clientHeight` or the layout's height for that width, whichever is greater, so the wrapped lines fit. Word wrap has to be off before measuring, or the size hint would already be wrapped and the comparison would be wrong. A small `centre()` helper moves the frame rectangle's centre to the centre of the available geometry. `showLine`, `hold(true)` and `beginDownload` all call it. In `beginDownload` I move the show to the end, after the title has been laid out, and centre again there. The frame exists only once the window is shown, so centring before that would use a frame geometry without decoration.

The test should use display mode 2 and run two titles: a short address, and one with a word repeated 300 times. For each title it should check three things. The frame is no wider than the screen's available width. The frame's centre lies within one pixel of the screen centre in both axes, to allow for integer rounding. No text is clipped, which confirms the wrapped line still shows whole.